When a Logo process plays its first note, the melody player for that thread is created. Creating it may open the synthesizer, which loads a sound font. During that time every other Logo process is blocked, because the interpreter stays held for the whole load. Other processes should keep running while the first player starts up. The wait path should also stay correct if it exits early.

Right now `currentPlayer()` lazily builds the thread-local `tMelodyPlayer` from `tMidiChannels::Instance()` and `processClock`, and it does so while the calling process still holds the interpreter. The first construction can open the synthesizer and load a sound font, so every other process stalls until that finishes. The wait helper in the same file releases and retakes the interpreter by hand with `ReleaseInterpreter(false)` and `RetakeInterpreter(false)` around `stopSignal.Wait`. That pairing only holds because nothing between the two calls throws or returns. I want a scoped releaser, `tInterpreterLock::Releaser`, that gives the interpreter up in its constructor and takes it back in its destructor. That should probably live in a new `tInterpreterLock` header that replaces `interpreterRelease.h`. Its exact semantics still need a look.

In `currentPlayer()`, I return at once if the player already exists, so only the first call pays for the release. Outside a Logo process there is nothing to release, so I hold the releaser in a `std::optional` and emplace it only when `tLogoprocess::Current()` is non-null. The wait helper then becomes a plain scoped release. A test should show that a second process makes progress while the first builds its player. It should also check that a wait interrupted by `stopSignal` still reports `kStopped` and leaves the interpreter held again.